The character, hex and decimal entry lines in the field editor each read keys straight from the console. Each repeats its own popup text column, and each writes its field bytes by its own means. A field's data type is a bare integer, and "no type" is tested with a sign check. Typing should take keys in one agreed way, the same way the main loop does, where only the last key of a burst counts. The field's type should be a real data type, so the entry editors stay consistent with each other.

At present `editedField` stores the field definition's type as a plain int. It computes the description shift as 1 only when `type >= 0` and the type's description has a non-empty second line. I'm moving `EditedField::type` to `DataType`, so the validity check becomes `isDataType(type)` instead of the sign test. The shift rule itself stays the same: 1 for a valid type with a second description line, else 0. A test should pin that down, covering both a type with a second line and one without.

For keys, each entry line (`readLetter`, `readHex`, `readDecimal`) calls `readKeyPress` directly. I'm giving them a single `readEntryKey(Console&)` that for now just forwards to `readKeyPress`. The point is one place where typing takes its keys, documented as matching the main loop. The callers switch to it. Those editors also pick up the shared `kPopupTextColumn` and write through `writeField`.